When output goes to standard output, the tool holds it back until a certain amount has built up, so that a failure early in the input does not leave partial output behind. While it holds back, it keeps each whole piece of work, not just the encoded bytes. That ties up the piece's input text and other working state as well, so more pieces have to be made, and memory grows. Only the output bytes should stay held. Each piece should be free for reuse at once, while the held buffers are still recycled once written or dropped.

Today, when a piece finishes, the writer takes it from the front of `pieces_` and calls `Write(input, written)` with a reference to the `unique_ptr`. If the input is still holding standard output back, `Write` adds the piece's byte count to `heldBytes` and moves the whole piece into `input.held`. That leaves `written` empty, which is why the caller checks `if (written)` before returning it to `spare_`. Held pieces only go back to `spare_` when the hold ends, either in the flush loop in `Write` or in `Fail`. So until `kHeldOutputBytes` have built up or the last piece arrives, every piece for that input stays out of the pool with its text, its bytes and the rest of its state. The run then has to make new pieces to keep working.

Holding back only needs the encoded output. Position tracking is already done, because `input.position.Advance(piece.extent)` runs before the hold check. The unencodable check also runs first and returns early. So once a piece reaches the hold branch, nothing but `piece.bytes` matters. I change `input.held` to a vector of `ByteBuffer` and move just the bytes out with `std::exchange(piece.bytes, {})`. The piece then goes straight back to `spare_`, so `Write` can take a plain `Piece&` and the null check in the caller goes away.

The piece's `last` flag used to be copied into a local because the piece could be moved away mid-function. Now the piece stays in place, so I can read `piece.last` directly, both for the hold check and for the commit at the end. The piece I commit on is the current one even when earlier held buffers were flushed just before it, which is the same as before.

A returned piece may now have an empty byte buffer. I don't want to lose the room the held buffers carried, since buffer growth is what the pool exists to avoid. So I keep a separate `spareBytes_` vector. When a piece is taken from `spare_` and its `bytes.room` is zero, it takes a buffer from `spareBytes_` if one is there. If none is there, the piece keeps its empty buffer and probably grows it as it encodes, as a fresh piece would. I still need to check that the encoding path handles a zero-room buffer correctly and does not assume existing room. I could have kept whole pieces and just dropped their text, but that spreads hold logic into the piece's layout. Pooling the byte buffers keeps the change local.

The flush loop and `Fail` both have to hand held buffers back, so I put that in one helper that moves them all into `spareBytes_` and clears `held`. Order doesn't matter there. The flush loop now just writes each held view and then releases. On failure, the buffers are dropped from `held` into the spare pool without being written, as the pieces were before. The `input.held` comment and a new member comment say what is held now.

A test should send output to standard output with inputs below, at and above `kHeldOutputBytes`, and check that the output is identical and complete. It should also cover an input that ends while still held, because the last piece must flush and commit. A failure while holding, such as unencodable text after some held pieces, must produce no output and report the error with the right position. Running many inputs in a row checks that reused pieces with recycled or empty buffers still encode correctly.